The simulated device can identify itself but holds no logger data, so there is no way to test reading or erasing the SMS and data-call logger sectors against it. The simulator should carry realistic logger contents per sector and answer read and erase requests. It should also be able to misbehave on those requests, so client error handling can be exercised.

Today DeviceState carries only the serial key, version string and device type, and Knobs covers things like hanging up on a token or after a number of bytes, and chunked sending. There is already a kLoggerRecordSize of 22 and a LoggerRecordBytes array type, but nothing that stores records, so the simulator has nothing to serve when a client asks for a logger sector. I want two sectors on the device state, smsSector and dataCallSector, kept oldest record first. Each defaults to a plausible set of records from a helper, DefaultLoggerRecords, which takes a count, an event code and a time step. I'm putting that helper in a separate source file so the header stays a declaration. Generating defaults avoids hand-writing hundreds of byte arrays, and a test can still replace a sector when it needs exact contents. I'm picking different sizes and codes for the two sectors (300 at code 5 every 30 s, and 250 at code 9 every 45 s) so a client that mixes them up gets caught.

For misbehaviour, the reply to a read apparently sends a byte count after "_OK_". loggerCountText replaces that count with arbitrary text, which lets me test malformed counts. loggerExtraBytes adds filler after the records and includes it in the count. That probably tests a client that assumes count equals records times 22. loggerEraseFails makes an erase answer DEL_ERROR and leave the sector untouched. The request handler still needs a look so that it serves these sectors, applies the knobs, and really empties the sector on a successful erase. Tests should check the following. A read returns the records in order. The count matches the bytes sent, extra filler included. A successful erase leaves a later read empty. A failed erase keeps the data.